When the engine behind the main window breaks, the program should renew itself to repair it. Today that renewal waits for the member to be signed in, and a broken engine cannot sign in, so the repair can be put off forever. Everything else that holds off a renewal should still do so.

Today `restHeldBy()` gives the reason this process cannot end unseen. In order, it checks for closing, a check, sign-in or answer under way, a refused password, not being `LoggedIn()`, and a held command. Being signed out makes sense as a hold for the daily renewal, which can wait for the sign-in to finish. A renewal meant to repair a broken engine is different. That engine is the thing that would do the sign-in, so "not signed in" may never clear and the repair would wait on itself.

I add a `Renewal` enum with `Daily` and `Repair` values and make it a defaulted parameter. Existing callers stay on the daily behaviour, and the repair path names its intent at the call site, which reads better than a bare bool. Only the `LoggedIn()` check depends on it. Closing, busy, a refused password and held commands still hold a repair, because a refused password needs new credentials either way. I still need to check that the code that starts a repair passes `Renewal::Repair`. A test should pin four things: with nothing else pending and not signed in, `Daily` gives "not signed in" and `Repair` gives empty. A refused password is reported under both. Busy still blocks a repair.